The black "REVERSE" lettering on the reverser lamps, like the "FLAP" and "BRAKE" words on the lever knobs, is not visible in the gauge. The transparent parts let whatever lies behind show through. The words should be drawn as solid dark letters that hide the background.

Today draw_lamp writes both words, "REVERSE" and the second word, in art::grey(0), which is pure black. Under the element's draw flags a pure-black pixel is not drawn, so the letters become holes and whatever sits behind the gauge shows through them. The flaps knob and the speedbrake grip label their words in grey(0) too, so they have the same fault. I could change the draw flags instead, but black presumably marks transparent areas elsewhere, such as the empty lamp surround the test treats as zero. So I'll keep the flags and colour the lettering near-black, rgb(12, 12, 12). That still reads as black, and I'll put it in a named constant with a comment explaining why it isn't 0.

This changes the reverser picture test. Letter pixels now count as lamp pixels but stay identical between the lit and unlit images, so counting pixels that merely differ no longer fits. The test should instead check that lit pixels are brighter than unlit ones for more than half the lamp area, and keep the existing check that the zero (transparent) pixels match exactly.